Calls to small numeric procedures are slow. A procedure that only takes numbers and computes a number still goes through the full general call path on every CALL: frame setup, node-by-node execution, RETURN handling. This dominates the runtime of tight numeric loops and recursive arithmetic. Wanted: such calls run much faster whenever it makes no observable difference. Results, the stack left for the next node, ERROR%, getters, object binding, pending ends and unwinding must stay exactly as the general path would leave them. Calls of every other procedure must not get measurably slower.

Today Handle_CALL tries StartRunInPlace and otherwise falls into RunCallTheGeneralWay, which calls RunProcedure. Every call therefore pays for the whole machinery, even when the callee is a pure function of a few numbers. The plan is to use the number form from number_functions.h, a compiled numeric evaluation of a procedure, at the call site. The alternative would be to special-case inside RunProcedure or StartRunInPlace. Those paths, though, have already committed to frame and state changes by the time they could decide. A separate check up front can return false having changed nothing, and the general path then runs as before.

The difficult part is listing everything a node-by-node run could observe that the form cannot reproduce. That covers EntryMode, a bound object (ObjectToBind) or anything handed in (CallInProcedure), unwinding (tUnwindTarget), MemberList, and EndingContext or endPending. The context must be independent or detached. A depth-zero context that has a parent is a child's first depth, so it is refused too. A tracking depth used at or beyond callDepth + 1 means a deferred allocation is waiting, so the check is callDepth + 1 < trackingDepthsUsed. ERROR% must hold no text: ConstantList must still be the head and error->data null. The one-shot switches (SetPushPending, NoFollowPending, NoExplicitCheck) have to be clear. Getters are the subtle case, because a local declaration reads the global of the same name, and that read can fire a getter. Proving per-name that no getter applies is costly, so I am adding a global GetterEverSet flag, set in Builtin_ReadWrite when a getter is installed, and refusing whenever it is set. The frame count has to be positive and within kMaxFramesAtCall, and the stack must not be exhausted.

The arguments are read from stackTop downward, count of them. Each must satisfy BindsNumberOnly, and the cell below the last must be exactly the frame's last slot, which confirms the arguments are precisely the call's frame. Only after RunNumberForm succeeds do I mutate anything. I clear cachedVariable, pop the arguments, push the result the way RETURN would, and drop loop activations at callDepth + 1. A form can still give up, for example at depth or stack limits, and then the result is false with nothing changed. For speed, HasNoNumberForm caches a negative answer, so the common call pays only one test. The form pointer is stored in InstructionExtra's union as numberForm and looked up lazily through NumberFormOf.

Tests should check four things. Numeric results and the stack after the call must match the general path, including with recursion deep enough for the form to give up. Any non-number argument must fall back. Installing a getter, even an unrelated one, must disable the fast path. And a call with ERROR% text set, or inside an object member, must still behave as before.